The PMDG wind file quietly makes up weather. When the upper air in use has nothing for a point of the plan, or does not reach one of the file's ten levels, the file still gets a line for that point, filled with calm groups of 0@0(-99). The aircraft then flies with zero wind and a temperature of -99 that nobody measured. I want the file to hold only real upper-air values. Points that cannot be filled should be left out, and the user should be told which points and which levels were missing. If no point can be filled, no file should be written, and any earlier file should stay as it is.

Right now the wind file writer puts every waypoint on two lines: five groups for the low levels (6000 to 24000 ft) and five for the high ones (30000 to 49000 ft). When there is no value, each group falls back to the calm 0@0(-99). The existing tests even treat that as normal output. windFileLines and the "wx" row of controlCharacters expect five calm groups per line for a point that has no upper air at all. The wind file and the X-Plane plan are the only formats that log nothing. So a plan with no weather still gives a file that looks complete, and the user has no way of telling.

The root of it is that the writer never asks whether the point's upper-air report covers a level. It simply returns the calm default. I don't want to fill the gap another way, for example by carrying the nearest report level up or down, because the file has a column for every level and anything I put there is read as fact. So a point either gets all ten levels from its own report or it is dropped. I will use -99 as the named "no temperature" marker inside the writer so that it can never reach the file.

Users need to know what was dropped, so the writer collects what it left out. It keeps the points with no report at all, and the points whose report misses some levels together with those levels. Points that miss the same levels are grouped into one sentence, because a report cut off at 250 hPa misses 39000, 44000 and 49000 ft at every point that uses it. The text is logged at level 2 against the file's native path, with newlines turned into spaces. The export dialog will show the same text. It is a warning when a file was written and a critical error when none was.

There are a few edge cases. A report ending at 250 hPa (10,500 m, about 34,449 ft) loses the top three levels. A report starting at 700 hPa (3,012 m, about 9,882 ft) loses 6000 and 9000 ft. Frankfurt's full report still has to give 49000 ft from the line between 150 and 100 hPa, since 100 hPa lies above it at 16,180 m. When every point is dropped, the call returns false and does not touch an existing file. LastWriteError should then say that no point of the plan has all ten levels.

Other tests have to change with this. windFileLines and the "wx" row of controlCharacters now give their point Frankfurt's upper air, and they expect its real groups, 245@25(-3) through 270@75(-56). In the golden test, the Pacific plan now logs that YSSY, RIC, ALDOM and KSEA were left out. The export tests that write wind files, such as the padded navigation data case, need upper air on their points too. The wording of PlanTotals::Named for the list of idents is worth a look.

The new windFileGaps test builds reports cut at 250 hPa and starting at 700 hPa from Frankfurt's text and checks several things. It checks which idents are written and the count of written points. It checks the exact gap text and the log line. It checks ten groups per point with no -99 anywhere, and the 270@75(-56) at the top of a full report. When nothing can be written, it checks that the earlier file survives and the error message is set.